A batch run groups entries onto a single communication line only when their connection strings match character for character. So "comport=5" and "comport=05;", or the same TCP settings written with the keys in another order, get treated as separate lines. They are then opened independently even though they reach the same physical port or endpoint. Entries that reach the same device should share one line however their connection strings are written.

Today the TBatchRun constructor keys its map by the raw entries[i].Connection string. Any spelling difference therefore starts a new line: case, blanks, a trailing semicolon, leading zeros, hex versus decimal, or key order. Two lines on one COM port probably collide. I want a canonical identity of what a string actually opens, and that identity becomes the map key. Sorting the key/value pairs into a canonical form is not enough. It would still split on baudrate, and it would treat 5 and 05 as different. So I reduce each string to the parameters that select the endpoint. For SERIAL_PORT that is the comport number. For FTD_USB it is the serial number. For TCP_CLIENT and UDP_CLIENT it is the lower-cased host plus the port. For HID it is vid, pid and serial number.

Blanks and line breaks are stripped first, and keys are lower-cased. If a key repeats, the first value wins. Numbers go through StrToIntStrict, which probably accepts $ and 0x forms, and fall back to the raw text. The provider is upper-cased. An unknown provider keeps the whole original string, so those entries behave as they do now.

The test should pin pairs that must match: serial strings differing only in baudrate and formatting, reordered TCP keys, and HID vid/pid given in hex. It should also pin pairs that must stay apart: a different comport, TCP versus UDP, and different FTDI serial numbers.